A job that waits for preset replies can't be deleted safely after it removes itself as the preset handler. The reader thread may already have loaded the old handler pointer and be inside one of its callbacks, such as preset info, preset flags or preset data received, when the job clears the slot and is freed. Once clearing the handler returns, no reply should still be running in the old handler, so the caller can delete it at once.

At the moment presetHandler is a bare atomic pointer. SetPresetHandler is an inline store, and the reader thread loads the pointer and calls into it in three places: FinishCompareReceive, HandlePresetInfo and HandlePresetFlags. Nothing stops a job from clearing the slot while the reader thread is between that load and the end of the call. If the job is then deleted, the callback runs on a freed object. Making the pointer atomic covers the load only, not how long the object lives.

I'll add a mutex, presetHandlerCall, that is held across each load and its callback. SetPresetHandler moves out of line and takes the same mutex before it stores, so it waits for any reply that is being handed over. I'm making it a recursive_mutex because a handler callback may itself call SetPresetHandler, for example to clear itself when it finishes, and a plain mutex would deadlock there. In the two message handlers I'll use a unique_lock and release it before building the XMessage for the application, so that fallback path doesn't hold the lock. The lock should cover only the handler call, not the whole finish sequence: the sleep, the sending toggle and the status text all stay outside it.

There is still a deadlock risk if some thread calls SetPresetHandler while it holds a lock that a callback also takes. The header comment should say not to do that, and the callers of SetPresetHandler still need a look to check none of them does. GetPresetHandler still reads the pointer without the mutex, which is fine for a peek. A test should block inside PresetInfoReceived, clear the handler from another thread, and check that the clear doesn't return until the callback has finished. A second test should clear the handler from inside a callback and check that nothing deadlocks.